On processors that support AVX-512 VBMI, the blend dispatch stops at plain AVX-512 and never uses a VBMI-specific path, even though the hardware supports it. We want the blend code to detect VBMI and use it when present. The vector-equivalence tests and the "ask for more than the CPU has" test should cover this top tier, so that it is checked against the scalar output like every other instruction set.

Right now Detect returns kAvx512 as soon as avx512f, avx512bw and avx512dq are present, and BlendVectorColumns switches only over the existing sets. I'm adding kAvx512Vbmi above kAvx512. Detection picks it when avx512vbmi is also supported, and dispatch routes it to BlendColumnsAvx512Vbmi. Making it a new enum value, instead of testing VBMI inside the AVX-512 kernel, keeps the "select at most this level" ordering usable. The tests compare int32(set) against int32(SupportedBlendInstructionSet()), so the new value probably has to sit numerically above kAvx512 in the enum. I still need to check that ordering.

In the test file, BlendVectorTest's loop over instruction sets gains kAvx512Vbmi. That way every mode, and every opacity in normal mode, is checked byte-for-byte against the scalar result on machines that have VBMI. Machines without it skip it through the existing supported-level filter. The note about running fewer vector sets is still gated on sets.size() < 3, and I'm leaving that threshold as it is. The clamping test should now ask for kAvx512Vbmi, the highest level, and expect to get back whatever SupportedBlendInstructionSet reports. That pins down that asking above the hardware clamps down instead of choosing an unsupported kernel.